The BMP header code, like the rest of the project, does not follow a consistent layout. Continuation lines of a long boolean and a chained conditional sit at arbitrary indents, and one switch puts a lone `break` on its own line. The code should match the project's formatter style so that automatic formatting leaves it alone and future diffs stay limited to real edits.

In ReadHeader, the `bitFields` initializer continues its `||` on a line indented four spaces instead of aligning under the right-hand side. The nested ternary for `maskCount` (4 from 56 bytes on, 3 from 52, 0 without bit fields, otherwise 4 for AlphaBitFields and 3 for anything else) has its `?` columns lined up only partway, with the last branch pushed further right. In CheckDecodable, the Rgb/BitFields/AlphaBitFields group ends in a `break` on a separate line. None of this is wrong, but the formatter now run across the project wants operands aligned after the `=`, every `?` of a chained conditional in one column, and short case bodies kept on the case line. The other files get the same treatment: stacked single-line cases get split, constructor initializers go one per line with leading commas, and long calls are rewrapped.

I only reflow whitespace. Every condition, mask count and switch arm stays exactly as it is. The order of the ternary tests matters, because the header size has to be checked before the compression. The behaviour does not change, so I add no new test. The existing BMP header tests should pass untouched, and a formatter check on this file should come out clean.